The large-page test for Qinglan only checks that the list pattern matches more than one page's worth of entries and a multiple of the page size. That would still pass if the pattern dropped or invented rows. The test should prove that every list row is captured, and nothing else.

Right now the test in QinglanLargePage runs kListPattern over the page text and asserts two things about the match count: it exceeds kQinglanEntriesPerPage, and it divides evenly by it. Both are weak. A pattern that skips some rows, or catches stray markup, can still land on a multiple of the page size. The modulo check also assumes the repeated body is an exact multiple of one page. I'd rather not rely on that.

A stronger check ties the match count to an independent count taken from the text itself. I'll count occurrences of the literal row opener, the mainListTop div followed by the mainListName div, and require the match count to equal it exactly. Occurrences probably returns a size_t, so I cast MatchCount to compare cleanly. I'll also raise the lower bound to more than 20 pages' worth, so the body really is large. The check that kPagerPattern matches exactly once stays as it is.